Each sync family header, the canvas one included, still declares Update, Delete and GetByIdWeb query builders that the sync flow no longer relies on. Only the creation query should remain declared. Dead entry points mislead readers and keep unused query code compiled and maintained.

The canvas header declares four query builders for the template in the file 6 buffer: Create, Update, Delete(IdWeb) and GetByIdWeb(IdWeb). The family's construction in the matching source wires requeteCreation and requeteMiseAJour. Delete and GetByIdWeb only forward to RequeteIdWeb(FamilleCanevas(), IdWeb), and Update is just Create with the web id appended. Now the family gets its web-list wiring through LierListeWeb with ListeWebCanevas(). The column for copieWebDiffere comes from ColonneDe(..., "SecLibelle") instead of the hard-coded 3. Since the update hook is no longer set, these per-entity wrappers serve nothing. I am trimming the header to the Create query and rewording its comment so it speaks of the creation query alone.

The same pruning goes through the client, product, sector and salesperson headers so the families stay consistent. The definitions in each source come out too. I still need to search for any other callers of the removed names before deleting them. A build is the main check. A test should pin down that the Create query text stays unchanged.